The tests that check failed writes into a read-only folder are skipped whenever the suite runs as root, because permission bits do not stop root. CI containers and many build sandboxes run as root, so there these failure paths are never exercised: the command-line tool, the save dialogs, the dump writer and the safe-write routine all go untested there. The read-only folder cases should still run and check the error under root wherever the system can truly refuse the write. They should be skipped only where it cannot.

Right now a test helper `PermissionsBind()` returns true only when `geteuid()` is not zero. Each read-only folder test skips when it returns false. The test then clears the folder's write bit by hand with `QFile::setPermissions` and restores it after the run. That restore is repeated at every call site, and some sit outside any scope guard, so a failed check in between can leave the folder read-only. Root is only skipped because the mode bits are not enforced for it.

On Linux, root can still be stopped by the immutable inode flag. It is set through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` on an fd opened with `O_DIRECTORY`. I want a RAII `ReadOnlyFolder` that clears the write bit, sets the immutable flag as well when running as root, and undoes both in its destructor. Not every file system supports that flag (tmpfs before recent kernels, some overlay setups). So instead of trusting that either step worked, I check directly: I try to create a probe file with `O_CREAT | O_EXCL` and delete it if that succeeds. `holds()` reports whether the creation failed, and when it is false the tests skip rather than passing on a write that was never refused.

The wording of the error changes too. An immutable folder gives EPERM, which the program phrases as "operation not permitted", not the EACCES "permission denied". So `reason()` gives the expected text and the CLI and `WriteFileSafely` tests compare against it. The fault-planting helper in the window tests becomes a small class that holds an optional `ReadOnlyFolder` and resets it after the command runs. The dump test creates the guard inside its existing scope. All callers of `PermissionsBind` have to move over.